The editor window tests leave several behaviours unchecked. A stored window scale of 0, a negative number, an absurdly large value, infinity or NaN could size the window wrongly, and nothing would notice. Only two knobs are checked for their return value on double-click, and alt-click is not checked at all. Nobody confirms that the tooltip window belongs to the editor. Nothing covers a selected theme whose file is gone, or a built-in theme the user has edited. I want tests that pin all of this down, so regressions in these odd but reachable cases fail loudly.

The scale test checks only three well-behaved stored values: "0.5" gives the smallest size of 752 by 232, "2.0" gives the largest of 1880 by 580, and "1.0" gives the design size of 956 by 290. The stored value comes from a settings file, so it can hold anything. I add 0, -1, 1000, 1e7, 1e30, inf and nan to the same table. My expectation is that none of them is rejected. JUCE treats a negative size as 0 and the limits then apply, so 0 and -1 land on the minimum. 1000, 1e7, 1e30 and inf should clamp to the maximum. 1e7 matters because 290 times it no longer fits in an int, so an overflow in the conversion would show up here. NaN is the one whose outcome is least obvious, and I expect the minimum size. Each row also checks the resulting scale factor, which is the width over 956.

The return-value test covers only swing and gate, and only through mouseDoubleClick. Every knob is meant to jump back to its return value, and that includes random, both velocity knobs and division. Alt-click is the other standard JUCE way to trigger this and has no test. The velocity knobs get their return values from the layout, not the constructor. That makes them the likeliest to be missed if the layout code changes, so they belong in the table.

I restructure the test as a table of name, knob, a value elsewhere and the expected return value: swing 70 returns to 50, random 40 to 0, normal velocity 60 to 100, accent velocity 90 to 127, division 4 to 2, gate 300 to 25. For each knob I set the elsewhere value without notification and double-click. I check the value and that onValueChange fired exactly once. Then I reset the value, send a mouseDown carrying leftButton with alt and a mouseUp with alt, and check the value again with the count now at two. SCOPED_TRACE with the name tells me which knob failed. I move the click point to 22,22, which I assume lies inside every knob's bounds; that needs a look against the actual knob size.

The look-and-feel test already checks which component owns which look-and-feel. I add one line asserting that the tooltip window's parent is the editor itself. A tooltip window left on the desktop or parented elsewhere is easy to break and hard to see in manual testing.

For themes, the existing test covers a deleted built-in file being rewritten. The new case is harder. The settings select "Gone.xml", which does not exist, and Dark.xml holds user-edited text. ThemeColours::Button is preset to 0xff0a0b0c, as if an earlier window in the same process had loaded a theme. Opening the editor should not fall back to another theme, so the held colour stays. It should reach the look-and-feel's TextButton::buttonColourId. The edited Dark.xml must come through byte for byte, and Default.xml must still exist. Overwriting a user's edits to a built-in theme would be data loss, which is why I compare the file contents exactly.

Nothing here changes production code. If one of these tests fails, that is the bug to fix next, so I will run them before deciding anything else.